The atomic file save in the engine's file entry points is private to one source file. It builds the whole body in memory, writes it to a temporary file beside the target and only then moves it into place. Other code that writes files cannot reuse it without copying the template and its folder helper, and tests cannot reach the folder logic at all. That one routine should be available to other writers and to tests, with the same all-or-nothing behaviour. An unused leftover path-conversion helper, whose comment also misdescribes it, should go.

Today everything file-related sits in this file's anonymous namespace: `WidePath`, `OpenForReading`, `LoadFromFile`, `FolderOf` and the `SaveToFile` template. `SaveToFile` has the caller's lambda write into a memory stream. It then asks `GetTempFileNameW` for a "kav" file in the folder that `FolderOf` computes and copies the body across with `CopyFrom`, checking that `done == size`. Only then does it move the file over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure past the null-path check it returns the save's error or `E_FAIL`, deleting the temporary file if one was made. `WidePath` converts a narrow ANSI path to wide. Its comment calls the result a narrow path, which is wrong, and probably nothing uses it any more.

`SaveToFile` is a template over the save callable, so sharing it means its definition has to live in a header. Copying it into each writer would duplicate the temporary-file and replace logic, and any fix would then have to be made more than once. Turning it into a non-template function taking a callback would also work, but the lambdas the callers already pass fit the template as it is. So I move the template unchanged into a new header, and keep the body of `FolderOf` here as an ordinary function. It moves out of the anonymous namespace into `kavro`, which gives it external linkage, and the header declares it so the template can call it from any translation unit.

`OpenForReading` and `LoadFromFile` stay file-local, so the anonymous namespace now closes before `FolderOf`. A `kavro` namespace then wraps `FolderOf` up to the `extern "C"` block. The existing calls to `SaveToFile` in the exported functions must resolve to the header's version. I still need to check that they are qualified or otherwise find it in `kavro`, and that the header includes what the template needs: `CreateMemoryStream`, `CreateStreamW`, `IID_IStdStream` and `CLSID_StdFileStream`. Before deleting `WidePath` I need to confirm there are no callers left.

The edge cases of `FolderOf` do not change, and they are what tests should pin down now that the function is reachable. A bare file name gives ".". A root such as "\\" or "C:\\" and a bare drive "C:" keep what names them. An ordinary path cuts off at the last separator.

For `SaveToFile`, a test should check that a failing save leaves an existing target byte-for-byte untouched and leaves no temporary file behind. An empty body should still replace the target, because the size-zero case skips the copy. A successful save should give exactly the bytes the callable wrote. A null path must still return `E_POINTER`.